Parsing a lone group of arguments with `parse<T>()` doesn't behave like parsing a full command. On a bad command line, the error has no usable command name for usage or help, since the name derived from the type is computed and then thrown away. Errors also don't come out the way `parseAsRoot` reports them. A type like `ServerOptions` should parse as a command named "server", fail with the same error, usage and help output as any other root, and still accept "help" as a plain value.

Right now `parse<A>` builds an `A` and hands it to `parseInto`. That calls `argumentsCommandName` only to discard the result, then runs a separate `parseArguments` path with an empty `CommandStack`. So failures have no command to name in usage or help, and this path duplicates the split, built-in flag, leftover and validation logic in `CommandParser`. I'd rather drop the second parser than patch its stack. My plan is to wrap `A` in a small generated command, `detail::LoneArguments<A>`. Its `commandName` comes from the type name with the "_options" suffix trimmed, and it holds the arguments as an `OptionGroup`. I parse that with `parseAsRoot`, so errors throw exactly like any root. The return type becomes `shared_ptr<A>`, aliasing the group's value so it keeps the wrapper alive.

One catch is that the command tree always adds a built-in `help` child. For a root without subcommands, that would take over "help" as a positional value, so I need the tree to skip it when the root has no children. The header comment should say so. Tests should cover a normal parse, "help" parsing as the host value, and the full missing-argument message printing usage as "server <host> [--port <port>]".